The upgrade form should let Esc act as 以后再说 (decline for now), but only where that choice is actually offered. On the download page 以后再说 is not shown, so pressing Esc there must do nothing. Otherwise it could cancel an upgrade the user has already agreed to, midway through the download and install.

In the existing consent test, the form goes to page 1 (the download page) after `yes_upgrade` is activated. The test then expects our client to be killed, the download to run, the install to happen and the client to relaunch. The form is about to get keyboard handling in which Esc maps to the 以后再说 action. A simple hook that treats Esc as decline on every page would break this flow: the user has consented, and nothing on the download page offers a way back. So Esc has to be conditioned on 以后再说 being present, that is, on the consent page only, and not mapped to the form as a whole.

To pin this down, I am including the keyboard header. Right after the test checks that the page is 1, it will deliver a `WM_KEYDOWN` of `VK_ESCAPE` through `DeliverKey`. The rest of the test stays the same, so it shows by its outcome that the installation and relaunch still happen rather than a decline. The Esc-declines case on the consent page probably belongs in its own test.